After exporting files to the computer or uploading files into the browsed partition, the app says nothing about the outcome. A finished transfer and a cancelled one look the same, and after a cancel people cannot tell how many files arrived or whether a partial file was left behind. After each export or upload, the app should show a short notice: what was exported or uploaded, how many files, and to which folder. After a cancel, it should say how many of the files made it and that the file in progress was not kept.

Today `exportItems` and `uploadFiles` return `QCoro::Task<void>`. Each one loops over its files, awaits the service call for each file, and stops when the outcome is `TransferOutcome::cancelled` or the view model has gone away. It logs each finished file with `qCInfo` and then ends the transfer. Any failure is rethrown. Nothing about the result goes back to the caller. The counts, the cancel, the first file's name and the target folder are all known inside the coroutine and then dropped. That is why no notice can be built.

The simplest fix is to have both coroutines return a value that describes the run: a `TransferReport` holding a kind (exported or uploaded), files done, files total, a cancelled flag, the first finished file's name and the target folder. The wording itself moves into a `text()` on that type in a small app header. The view model stays free of UI strings, and the phrasing can be tested without any transfer. I considered emitting a signal from the view model instead. A return value fits the way callers already `co_await` these tasks, and it keeps the report tied to the single call that produced it.

The report is built before the loop. For export, the total is the size of `regularFiles`, so only the items that pass the filter count, not everything that was selected. The folder is the `folder` argument. For upload, the total is the size of `localPaths` and the folder is `directory`. On each successful file I increment `filesDone`, and when it was zero before, I record the name as `firstName`, so a single-file notice can quote it. A cancel sets `cancelled` before the break. Files that were already counted stay counted, which matches the notice saying how many got through.

Edge cases. An export with no regular files returns a report of 0 of 0 that is not cancelled. The caller probably should not show a notice for that, which still needs a look. When the view model disappears mid-upload, the early returns now hand back the report as it stands. Nobody is likely to read it, but the coroutine needs some value to return. Failures still rethrow, so an error produces no report and the existing error path handles it. After a cancelled upload the directory is still reloaded before the report returns, because the files that finished are really there.

Other code has to follow. Callers of these two methods, probably in the window or controller, need to take the report and show `text()`. The test support `run` only accepts `QCoro::Task<void>`, so it needs an overload for tasks with a result that stores the value and returns it. Alongside this, a `displayName` for filesystem types and a `freeName` helper come in as separate small pieces.

Tests should pin the notice texts: plural and single-file forms (the single one quotes the name), the last path component used as the folder name (a trailing slash ignored, "/" shown as Root), the cancelled wording with "file was" versus "files were", and "nothing was uploaded" when the count is zero. Transfer tests can then check that `filesDone`, `filesTotal` and `cancelled` come back right after a full run and after a cancel.